The document class reaches back to the application singleton for almost everything. It looks up the application object on each call, and if the lookup fails it reports a missing object and gives up. Because of this the document cannot be built or tested without a whole application, and the document and application code are tangled in both directions. The document should instead get the shared state and host services it needs when it is constructed. Opening a file must keep working exactly as it does today.

Right now OnMyOpenDocument calls CMixerApp::Get(). It returns 0 with ReportMissingObject when there is no application. Otherwise it reads m_bRecorderReady from the app and calls the app's IsOperationAvailable, SaveModified and HandleOperation. The constructor registers itself as the app's m_pDocument and the destructor unregisters it. Other document functions reach into the app for the scratch PCM files, the clipboard, the mixing boards and m_bPlaying. So the document sees all of the application, and the application header in turn pulls in dialogs and document headers.

I am splitting what the document uses into two parts. DocumentWorkspace holds the shared data: the recorder-ready flag, the play state, the temp files, the clipboard and the boards. DocumentHost holds the calls back into the application: IsOperationAvailable, SaveModified, HandleOperation and MainFrame. CMixerApp inherits from both and marks those methods override. The document takes a reference to each in its constructor and stores them as m_workspace and m_host. Since a reference cannot be null, the missing-app branch simply goes away. The other approach would be to keep the singleton and add null checks, but that does nothing to remove the dependency.

In this file, m_bRecorderReady is now read through the workspace, and the three app calls go through m_host. The order of checks does not change: recorder not ready returns 1, an unsupported extension shows its message, and an unavailable operation shows its message. Constructing the document now needs both objects, so every place that creates a CMixerDoc has to pass them, and I still need to check where the app sets m_pDocument now that the constructor no longer does. A test should build the document with a fake host and check three things: a recorder that is not ready returns 1, an unavailable operation returns 0, and cancelling SaveModified stops the open.